The TForm7 box's outer height drifts from the height the last rebuild asked for. The window system adds the frame a moment after the box is shown, and it sends no event for that. Until the box is rebuilt again, its total height and centring are wrong. The outer height should track the real frame once the frame is known.

Today SetOuterHeight stores outer_height_ and fixes the client size to that height minus FrameExtraHeight(). showEvent does the same sum again and then calls CentreOnScreen. The problem is that in showEvent the frame is often not known yet, so FrameExtraHeight() gives a stale or zero extra height. When the window manager frames the window later, nothing recomputes the size. The box ends up taller than asked for and off-centre.

I can't hook an event for the framing itself, so I'll hook the events that come after it: the move into place and the activation change. I'll pull the fixed-size calculation out into FitOuterHeight, and add FollowFrame to refit and recentre. FollowFrame acts only when the box is visible, the height has been set, and frameGeometry().height() still differs from outer_height_. That guard matters because CentreOnScreen moves the window and so triggers moveEvent again. Once the heights match, the loop stops. BitDialog needs the same moveEvent follow-up.

A test should show the box and then simulate a delayed frame. After the following move or activation, the frame height should equal outer_height_, and the box should be centred.